Counting anagrams with the dense table runs every step on a single thread, even when the caller asks the count for more threads. On large phrases that leaves most of the machine idle. The dense steps should be able to share their work among the count's threads and still give exactly the same number as one thread. The tests should prove this for both the dense table and the count over reached states, including counts that pass 64 bits.

Today `count_of` checks only `count_anagrams`. `ReachedStatesAgreeWithDenseTable` compares the count over reached states with a single-threaded dense table, across several sparse/dense splits and one or three threads. Once `apply_factor` and the dense part of `ReachPass` go through `apply_box_threads`, a dense step can be split across threads. The default `min_split_cells` of 1<<20 keeps any step smaller than that on the calling thread. The test phrases are probably far below that size, so left at the default they would never reach the split path. The tests therefore have to lower the threshold.

In the dense-table test I give a shared copy of the limits 2 or 3 threads, chosen by round. I set `min_split_cells` to 0 in half the rounds and to 64 in the rest. With 0 every step is split. With 64, probably some steps split and others stay whole, which tests the cutoff itself. Each result must equal the single-threaded dense count.

The reached-state pass also drops from 128-bit to 64-bit cells in its first pass. Counts past 64 bits now go to the bound-and-residues path much more often. So in `count_of` I also run `count_reachable` with all 26 letters expanded state by state, on 1 and 3 threads. This covers every existing exact case, including the test beyond 64 bits, through that path. Taking every letter sparse must refuse a class whose word choices pass 64 bits, so I accept `too_large` there. Otherwise the count must match exactly, and a failure message names the phrase and the thread count.